Waiting for socket activity is hand-built twice: once in the client connection's busy-wait and once in the request/reply wait. Each site repeats the same local event loop, single-shot timeout timer, quit wiring and loop. The copies should share one implementation, keeping each site's timeout, wake-up triggers and results exactly as they are today.

TCliCon::WaitWhile spins a nested QEventLoop. A single-shot QTimer set to ConnectTimeoutMs marks a timed-out flag and quits the loop. The socket's stateChanged and errorOccurred quit it directly, and readyRead quits it through a queued connection. The loop re-enters while busy() holds and the timer hasn't fired, and the function returns true unless it timed out. TCon::Send repeats this pattern with replyArrived and stateChanged. That duplication is what I want gone, so I'm moving it into a small EventWait helper. It takes a timeout, registers wake-up signals through WakeOn (which can also take a connection type, so readyRead stays queued), and offers Until(predicate), which returns whether the condition was met in time.

WaitWhile keeps its meaning as "true unless timed out" by passing the negated busy predicate to Until. The edge case to keep is the initial check: if busy() is already false, we must return true without entering the loop. Send gets the same treatment, plus a qScopeGuard in place of its ad-hoc cleanup struct. A test should confirm that the queued readyRead wake-up still works, that a busy condition which never clears returns false once the timeout passes, and that a condition which is already satisfied returns true straight away.